Glyph kinds are written as loose constants such as kGlyphSimple, kGlyphComposite and kGlyphEmpty. The kind should read as a scoped enumeration instead, so that mistakes are caught and callers are clearer. The samples window code has to follow that, with its status text and contour block behaving as before.

This file compares glyph kinds in two places. SampleStatusText picks "Composite glyph:", "Empty glyph:" or "Simple glyph:" by comparing against the old bare constants. SampleContoursBlock returns an empty block unless GetGlyphKind reports the glyph as simple. Once GlyphKind becomes a scoped enum, both comparisons have to name GlyphKind::Composite, GlyphKind::Empty and GlyphKind::Simple. With a scoped enum the bare names probably no longer compile. I want the same logic with qualified names, no new behaviour and the same ternary order, so the fall-through to "Simple glyph:" stays.

Other files move at the same time. The tests, the grid widget tests and Font itself switch to the qualified names, and Font reads tables through accessors such as file_.Glyf() rather than members. The existing tests cover this well enough. StatusTextNamesTheKind should still give "Simple glyph: star" and the other two strings. The SampleBlock cases should still return nothing for empty glyphs, composite glyphs, out-of-range indexes and a simple glyph with no contours.